A skin dialog's template can now come from a shared dialog.txt that may describe plain dialogs too. When a template has more controls than a skin dialog holds, or a list box, combo box or radio button, InitFromTemplate should refuse it with a clear reason rather than building a broken screen.

Today BuildFromTemplate reads dialog.txt itself, parses it, and turns each control into a skin kind through KindWord. KindWord falls back to SKIN_STATIC for anything it does not know. Once the template parser accepts listbox, combobox and radio, such a control would quietly become a static. A template with too many controls would overflow the skin's slots. I am moving the file reading into a shared LoadDialogTemplates so a plain dialog and the skin dialog read the same file. The skin side then has to reject what it cannot show. KindWord returns 0 for the standard kinds, and KindName names them for the message. I check the control count against kMaxSkinControls and refuse the whole template. This keeps the existing rule that a partly built screen is never shown.

The header comment on InitFromTemplate should list both new refusals. Tests should pin the exact messages. A template with 31 controls gives "dialog.txt:1: dialog 'screen' has 31 controls, more than 30". A listbox on line 3 gives "dialog.txt:3: a skin dialog has no listbox control".